The VST3 process call locks the plug mutex for the whole block. Whenever the editor, controller or host holds that mutex, the audio thread blocks behind it and can drop out. Audio processing should never wait on that lock. Program changes and parameter traffic must still reach the plug-in correctly.

Today process takes MutexLock on GetMutex() for its entire call and raises inProcess_. SendParamToHost uses that flag to decide whether an edit goes into blockOutputChanges_ rather than to the controller. getParamNormalized and setParamNormalized lock too, and so does SendAllParamsToHost before it checks the flag. So any thread holding the mutex stalls the audio thread. A program change inside ApplyParameterChanges calls RestorePreset directly. That works only because the lock is already held. Once process stops locking, RestorePreset is no longer covered by the mutex. The audio thread may try the mutex but must not wait on it.

My plan is to drop inProcess_ in favour of an audio-side marker that process and the setup calls set. setBusArrangements and setupProcessing then take an AudioSideScope under their lock. Program changes go through a new ApplyProgramChange, which does TryEnter. On success it clears pendingProgram_ and restores the preset. If the mutex is busy it stores the program in pendingProgram_ so the next block can apply it. Out-of-range programs, including value 1.0, are ignored. Parameter records have to be atomic, since the setters no longer lock. When another thread is resetting the plug-in, the block outputs silence and sets the silence flags. Tests should check that a busy mutex defers a program to the next block rather than dropping it. They should also check that a block during a reset comes out silent, and that audio-side parameter sends still land in the output changes.